Every paint of the map view draws all the static layers from scratch: the picture, the terrain, the contour overlay and the grid. This happens even when nothing about the map's look has changed since the paint before. On a large window that makes each paint far more costly than it needs to be. We want the view to keep what it drew and reuse it. For that, the game map must tell a view reliably whether its look may have changed. The signal must change on a new picture, tile sheet, display mode or elevation map, and on a breach in the terrain. The signal from one map must never be confused with the signal from another.

Today the game map has no way to say whether what DrawMap produces at a given zoom, scroll and size is still what it produced last time. A view that wants to cache the static layers has nothing to compare against. It has to redraw them every time, or it risks showing stale terrain. The things that change the look are spread around the map. FreePicture and SetMapPicture swap the picture. LoadMapFiles ends by setting the display mode to colour. SetMapDisplayMode changes the colour set. SetElevationMap replaces or reconfirms the elevation map. ApplyBreachRecord alters the terrain through CNetUpdateBreach::Apply.

I'll give the map a revision number, exposed through GetLookRevision, and a NoteLookChanged call at each of those places. A dirty flag that the view clears would be simpler, but then the map would need to know who is watching. A number lets any number of views compare against whatever they last drew. The number comes from one sequence shared by all maps of the run, a file-scope counter that the constructor and NoteLookChanged both increment. Because of that, a view handed a different map never mistakes that map's revision for the one it cached. A per-map counter starting at zero would collide as soon as the document swaps maps.

Some edge cases matter. FreePicture should bump the number even when there was no picture, since calling it twice is cheap and being wrong is not. SetElevationMap bumps the number even when the same pointer is passed again, because the caller may have edited that map in place. ApplyBreachRecord only bumps the number when Apply reports a nonzero result. A rejected or too-short record changes nothing. SetMapPicture bumps the number after the pointer is stored. Anything else that edits terrain in place probably needs the same call, and the view still needs a look so it keys its cache on this number along with zoom, scroll and size.

Tests should check the following. Two maps never report the same revision. Each of these operations changes the revision. A breach record that applies nothing leaves the revision alone. The paint benchmark shows that repaints with kept static layers stay within their budget, and that the first paint after a zoom stays within its larger budget.